When the program waits for a video block reply by polling the input queue instead of using a receive callback, the serial runtime wakes it for every byte or FIFO load as the reply trickles in at 19200 baud. Receive callbacks already avoid this. The video block wait should also be woken sparingly, yet still end as soon as the reply's last byte arrives, well before its time-out, for every reply.

Today the ComPort's rest wait is tied to the receive callback. When a LWRS_RECEIVE_COUNT callback is installed and part of a telegram is queued, restUntilTelegramEnd disables the readable notifier and waits until just before the last byte is due. It does this once per telegram, guarded by rested_. VideoBlockExchange installs no callback. It loops on GetInQLen and ProcessSystemEvents under SetWakeDeadline, so every notifier firing wakes it. The port has no idea how many bytes that loop is waiting for, and that is the gap. I'll let the program say so through a small entry point, ExpectComBytes(port, count), and have 0 end the wait. The rest logic becomes restUntil(wanted, queuedNow), shared by the callback path and the new expected-bytes path. The new path is skipped when a receive-count callback is active or a rest is already running. Otherwise it kicks in after each read once bytes are queued.

Expecting 0 must stop an active rest and call endRestWait so the notifier comes back. It must also reset rested_, so the next reply gets its own rest. close() must clear expected_. VideoBlockExchange calls it after ComWrt with VIDEO_BLOCK_LEN and with 0 after SetWakeDeadline(0). The test sends 8-byte chunks at line rate over two replies. It checks that all bytes arrive and that the wait ends well under the time-out, which would catch a rest that overshoots or a second reply that never rests correctly.